The layout pictures are built into this static library, but when an application links it, the images do not appear and loading them from resource paths fails. Calling the list-files initialization should be enough to make those embedded pictures available to whatever uses them.

Today InitializeListFiles only touches tagaccess::DllErrorFormats::Instance() and creates the tagaccess::ID3 singleton when Instance() is empty. Nothing registers the Qt resources compiled into the library. When resources live in a static library, the linker can drop their static registration object, so the host sees an empty resource tree unless someone calls Q_INIT_RESOURCE(organizer). I want that done inside InitializeListFiles, which every client already has to call, instead of asking each application to call it.

Q_INIT_RESOURCE declares a function. It therefore cannot be expanded inside namespace organizer, because the name would resolve in the wrong scope. So I wrap it in a file-static helper at global scope and call that helper first from InitializeListFiles. This needs <QtGlobal>. The resource name "organizer" has to match the .qrc base name in the build, which I still need to check. Registering again on a repeat initialization should be harmless. A test should call InitializeListFiles and then assert that a known layout picture path exists under ":/".